Wrapped signatures and expressions in the test client's source still follow an 80-column limit, while the project's formatting now allows longer lines. Running the formatter produces churn in these files. Bring the client's definitions in line with the current style so formatting runs stay clean and reviews show only real changes.

In this source file, the definitions of ScriptedClient::Call and ScriptedClient::CallTool break their two parameters onto a second aligned line. That wrap only made sense under the old 80-column limit. With the wider limit, each signature fits on one line, so the formatter now wants to join them. No behaviour is involved: the message building in Call (jsonrpc, an incremented next_id_) and the params assembly in CallTool stay the same. I will rejoin the parameter lists and leave the bodies alone. I won't hand-edit other spots that might look tempting.

The same reflow touches the client's header declarations, the contract tool test, and the server session code, where wrapped calls and initializer lists collapse. In that test the gmock/gtest includes also move up, ahead of the standard headers, probably because of the include ordering in the same formatter configuration. Initialize's definition keeps its wrap, probably because it still runs past the limit. The formatter decides this, not me. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.